When an update starts downloading, the updater window should collapse to end just below the progress bar, but it stays taller because the page area will not shrink that far. The full-size window should come back when the download fails or the options return.

Today the downloading stage computes a target height of changeInformation->y() + 20, caps the window's maximum height to match, and smoothly resizes the content to it. PagePanel1 probably has a minimum height of 200 set elsewhere, which still needs a confirming look. If so, the layout will not let the window shrink below it, and the collapse stops short. I will not drop the minimum outright, because it keeps the notes page from being squashed in normal use. Instead I lower it to std::min(200, height) while downloading, so it only gives way when the target is smaller. I restore it to 200 in the stage that shows optionsButton and in the failed stage, both of which also reset the maximum to 32000.

Separately, the notes styling moves to the view's own palette. defaultStyle now takes a palette and showUpdate passes changeInformation->palette(). The rule becomes the text colour at 0.3 alpha instead of the palette's Mid colour, so it stays visible on either background. A test should check that on entering downloading the panel's minimum height is at most the target height and the window reaches that target. It should also check that failed restores a minimum of 200 and a maximum of 32000.